Saving a tagged list wipes every other key in its settings section, so another form's settings stored in that same section are lost whenever the list is written. Only the list's own numbered entries should be replaced, including old ones written with a different number of digits. Everything else in the section must survive, and a reader must still never see a half-written list.

Right now TagWriteList builds the numbered entries with NumberedKey(prefix, i + 1, width) and hands them to IniReplaceSection. That call rewrites the entire section, so any key in it that is not part of the list disappears. The section is shared with other settings, which is the cause. I could write each entry with a separate IniWrite and then delete the stale keys, but that gives up the single rewrite, and a reader could catch half the list. Instead I'll run one IniUpdate and call the new IniDocument::replaceKeys with a predicate that selects the list's keys. It drops those keys, sets the new entries, and removes the section only if nothing is left in it.

The predicate matches the prefix case-insensitively, followed by nothing but digits. That way an old list written with a different width, or a longer old list, is cleared completely. A key that is exactly the prefix with no number also counts as a list key, because all_of over an empty range is true. A test should seed a section with a foreign key and a long list, then write a shorter list. It should check that the foreign key stays and that no stale numbered keys remain.